A windowed flip copies the whole buffer into the primary surface and then presents it to the window. When the buffer already matches the client area's size, that copy is wasted work on every frame. Flips of that kind should reach the window straight from the buffer. The tests should describe what the window then shows.

Today a windowed Flip calls primary.Blt with the client rect. Every frame pays for a copy into the primary, and only then does anything reach the window. I am adding Surface::ShowThrough, which presents the source buffer's memory directly over the clipper window's client area, clipped to the primary's bounds. It bumps version_ so that later presentations treat the primary as changed. It returns DDERR_INVALIDRECT when the sizes differ, when the surface is not a primary, when a mode is set, or when there is no live clipper window. Flip falls back to Blt on that error, so stretched flips behave as before. I chose this over a faster Blt because the point is to skip the copy entirely.

The consequence is that after a flip, the primary no longer matches the window. In DrawsSendOnlyWhatChanged, the "flip" step currently expects the window to show Primary(x, y). That expectation becomes wrong. The window now shows the flipped buffer, which I believe is the coded screen buffer, so the step should compare against Code(x, y). The step's sent-rect expectation stays as it is, and so do the other steps. I will also update the comment above the test to say this.